Screen captures in the test support assume a 24-bit TrueColor visual with red, green and blue in fixed 8-bit positions. On a server with another TrueColor layout, such as depth 16 or 30, the captured colours come out wrong. Captures should read correctly on any TrueColor visual. Tests also need a way to build an expected image over an area from a per-pixel rule, so that it can be compared with a grab.

Right now `Image::grab` takes each value from `XGetPixel` and masks it with 0xffffff. The comment there admits the assumption: 8 bits per channel, with red, green and blue masks in that order. Any other depth or channel order gives garbage. The `XServer` passed in already provides the server's masks, and its `decode` turns a raw pixel into a `testx::Pixel`. So I call `x.decode` and pack r, g and b into 0x00RRGGBB myself, keeping the stored format the same as before. I don't repeat the mask arithmetic here, so the test side and the server description can't disagree. The host bitmap path has its own per-channel converter, but the test code should stay independent of host code. Widening 5- or 6-bit channels is left to `decode`, and I still need to check how it scales them.

I also add `Image::of(area, pixel)`. It fills pixels row by row from a callback, and the callback takes root coordinates, not area-relative ones. That lets a test describe what it expects the screen to hold, for example read back from a BMP capture, and compare it with a grab using the same packing. The header needs `<functional>`. A test should check that a grab and an `of` image built from known colours agree on a non-24-bit server, and that the coordinate offset is right when `area.x` and `area.y` are nonzero.